With a large class register the window slows badly as games arrive. Each new game rebuilds the whole class accuracy chart and lays out every pupil's name again. The tables re-measure every cell on every change, and the register is held in memory twice. Beside a chart, a table's last column can also end up cut off. A game arriving while the window is open should cost in proportion to what it changed, and the register should sit in memory once. Every table column should show whole, with the chart taking less room instead.

The window keeps ClassFigures built from liveRegister->file().games(). When the register reloads, registerReloaded only sets rebuildPending, and gamesAppended ignores games until registerSettled calls rebuildFigures, which walks every game again. Changing the period does the same from the games the file object already holds. On every settle, showClass builds a fresh chart with classAccuracyChart, deletes the old one, clears classNumbers and refills it. The numbers views and pupilTable use QHeaderView::ResizeToContents, so any change re-measures every cell.

That is where the time goes: ResizeToContents and a new chart each time scale with the whole class, not with the one game that came in. Memory doubles because RegisterFile keeps every GameRecord while ClassFigures keeps them per pupil. The other files let the register stop keeping games, with setKeepingGames(false) in LiveRegister, and add readAgain. So the window becomes the only holder. registerReloaded must start the rebuild at once from the first games the file hands over. gamesAppended, while a rebuild is pending, adds the rest inside one beginRebuild/endRebuild per slice rather than one signal per game. registerSettled then only squeezes the lists, restores the selection and marks the whole class as changed. setPeriod can no longer rebuild from the file, because the games outside the old period were never kept, so it asks liveRegister->readAgain().

I am not simply caching the old chart and replacing all its categories. According to the comment in updateClassAccuracyChart, setting every category at once lays every label out twice. The chart code therefore reports what it managed: Impossible when the pupil count differs, Order when names moved, and Values when only bars changed. showClass follows the same three levels for the table. It sets the changed accuracy cells, rewrites every row on a reorder, and rebuilds everything otherwise. For columns I size to contents once when a table is filled. Afterwards a changed row can only widen a column, and widenColumnsFor measures just that row. For pupilTable the source row has to be mapped through pupilOrder first. fitColumns also sets the view's minimum width to the header length plus frames and a vertical scrollbar, so the splitter squeezes the chart and not the last column. I keep the per-game changes in changedPupils and a wholeClassChanged flag, both cleared after showClass.

There are edge cases. classFigures.add returns a negative row for a game outside the period. Today pupilModel->pupilChanged(row) runs before the row >= 0 check, so I skip those games entirely. A chart that does not exist yet must force the full build. A reorder in the chart goes through a spare name no pupil has, because the axis refuses two alike. If a game renames a pupil's spelling without changing the count, that lands in Order. It needs a look whether appended can repeat the games reloaded already delivered, which would count them twice now that reloaded builds from them.

Elsewhere, the header loses rebuildFigures and gains the two members. ClassFigures gains squeeze, and RegisterFile needs the not-keeping mode and readAgain. LiveRegister's sliceBytes drops from 4 MiB to 1 MiB so each slice's reset stays short. The new QScrollBar include serves fitColumns.

A test should append one game and check that only that pupil's bar and cell change and the chart object is the same. It should append a game that reorders pupils and check that names and values follow the new order. Adding a pupil should give a new chart. A period change should read the file again with correct totals. A game outside the period should leave everything untouched. No column should end up narrower than its contents.